Type inference on large programs uses too much memory, and the per-edge records are a large share of it. Every edge, and the bookkeeping kept for each edge during propagation, should take less space, while graphs and inference results stay exactly the same.

Today a GraphEdge holds two int64_t bounds, two uint32_t end numbers and an EdgeKind after them. The kind spills into another 8-byte slot, so the struct is padded past 24 bytes. The kind has only four values (Equality, Inclusion, Argument, FieldAccess), so two bits are enough. End numbers index the graph's list of ends, and no graph comes near 2^30 ends. So I can make right a 30-bit field, put the kind in the remaining 2 bits, and pin the size with static_assert(sizeof(GraphEdge) == 24). I keep start and stop at full width because they are real values, not indices.

A bit-field cannot be assigned or read like the old member, so callers go through kind() and set_kind(), which masks to two bits. TypesGraph::connect needs them for both the EdgeKey comparison and the stored edge, and so does edges(). In the propagation pass, step_of can take just the kind. I can shrink EdgeAt and next_due to 32-bit numbers too, and the step list to bare Step values, since those lists are as long as the edges. The assumption I rely on is that an end number stays below 2^30; past that it would be cut silently, so end_number probably deserves a check. Tests should cover each of the four kinds round-tripping through connect and edges(), duplicate edges still being rejected, and a right end with a large number coming back intact.